When a VOTRA prescription file is read to prefill a dispensation, some bad files get through. A type, source, number of attentions or quantity larger than 32 bits can apparently be taken as a different, valid number. Patient data the patient register would refuse is accepted. A file stored in UTF-16 reads fine but cannot be attached to the facility's database when saving. Each of these files should be refused when it is read, with a clear reason in the usual damaged-prescription message, and nothing should be prefilled. Otherwise wrong data reaches the form, or the failure only shows up at save.

The damaged-file cases for reading a prescription already cover an unknown type, an unknown source, and a document number with letters, too long, or empty. What they do not cover is integers stored past 32 bits. I suspect the reader narrows RecTip, FinId, PreNro and the quantity in TblSuministros to a 32-bit int before checking them. If so, 4294967297 becomes 1 and passes as a known type or source. Values such as 2147483648 or 9223372036854775807 for attentions or quantity would wrap to a negative or other arbitrary number. Each value has to be read at full width and judged whole, so any value that does not fit the field's real range is refused with the field's existing message, for example "Tipo de recetario/recibo desconocido." or "Cantidad recetada no válida.".

The patient block has the same gap. The file carries Nidex, PacFch, PacSex, PacNom and PacIde. The prescription reader should accept a patient only as the patient register would take one, not with looser rules of its own. A second, separate set of rules in the reader is the obvious alternative, but it would drift from the register. Then a patient could be prefilled and fail only later, or be refused here and accepted there. I'd rather apply the register's checks and name the column that fails, so the reason reads like "Datos del paciente no válidos (PacSex).". The cases I want are Nidex past 32 bits, a birth date of 9999-12-31, sex 'X', a one-megabyte name built with printf, and a document number with letters.

The encoding problem is different in kind. Saving attaches the prescription file to the facility's database, and SQLite does not attach a database whose text encoding differs from the main one. A UTF-16 file therefore reads and prefills without trouble and then fails at save, which is the worst point to find out. The check belongs at read time, with PRAGMA encoding on the file, refusing anything that is not UTF-8 with "El archivo no está codificado en UTF-8." wrapped by MensajePrescripcionDanada.

For the test, the encoding can only be chosen before the first table exists. I have to call CerrarPrescripciones so no connection holds the old file, remove the file, and open it with raw sqlite3 to set 'UTF-16le'. I create and drop a throwaway table so the header is actually written. That needs sqlite3.h in the test. After that, the normal Conexion can create the prescription tables from TablasArchivo, and Prescribir and PrescribirServicio fill in a valid prescription. The test then confirms the pragma really reports UTF-16le, so it cannot pass by accident on a UTF-8 file. It expects LeerPrescripcion(5) to fail with that message and Instantanea to be unchanged.

The 32-bit cases fit the existing parameterised CasoDanada suite and need no new fixture. The quantity cases insert a second supply row for M002 instead of updating the existing one, so the bad row sits beside a sound one.

In the reader itself, every numeric column it takes from the file probably needs a look, not only the four in these cases, since any of them narrowed through int has the same flaw. The patient check should reuse whatever the patient register exposes for validation. The encoding pragma has to be read before any table of the file is trusted.